When the program is ended by a termination signal rather than by the user leaving, a recording in progress is not closed properly. On a normal quit, the program waits for clip files before the window's sessions end, so the files have not started closing yet. Every recording should end with a complete, playable file.

Right now `Run` builds the `COrvaneDlg` on the stack, runs `exec()`, clears the instance's window and then calls `SessionRecording::WaitForClosingFiles` with 30 seconds. The comment there says the sessions are gone, but they are not. The window, and with it its sessions, is only destroyed when `Run` returns. So the wait happens before any recording's file begins closing. Nothing reacts to an exit signal either, so a kill ends the modal run without the window's orderly end.

I want one place that owns the whole end. It will be a static `RunWindow` that takes the window as a `std::unique_ptr`. It listens to `ExitSignals` and calls `EndWithoutAsking` when a signal arrives. After `exec()` it destroys the window, which saves the view and starts every recording's file closing, and only then waits, at most `closingLimit`, which defaults to 30 seconds.

It is static and takes the limit as a parameter so that tests can hand it a window built under a plain QApplication and use a short limit. The header then needs `<chrono>`, `<memory>` and a forward declaration of `COrvaneDlg`. Because the window now dies inside `RunWindow`, clearing the single-instance pointer moves to the window's `destroyed` signal. That way a second start still finds this instance running.

A test should raise a termination signal while a recording runs, probably from a timer. It should then check that `RunWindow` returns and that the clip decodes without errors.